The puzzle has no way to take back a move. A player who slips, or who retries by mistake, has to live with it or start over. I want to step back through a problem's moves and retries and then forward again. Ctrl+Z should take a step back, and Ctrl+Shift+Z or Ctrl+Y should make it again, as in other desktop programs. The same two actions should also sit in the right-click menus next to 最短手順 and 次の一手, so they can be found without knowing the keys. Inside the count box, those keys should keep editing the box's own text.

Today Menus builds the window's menu and the count box's editing menu. Both pass through addGameEntriesAndRun, which appends 最短手順 and 次の一手, enables them only while the game has a problem, and acts on the chosen entry after the menu has closed. MenuSources only carries things to read plus a boxClosed callback, and its comment says the menus write nothing of the game's. The game is getting takeBack and makeAgain, and I need to add 一手戻す(&B) and 一手進める(&F) here beside the existing entries.

I won't call the game directly from the menu. Like the keys, the menu entries should queue a request, so they wait behind whatever the game is doing. For that, MenuSources gets undo and redo callbacks, and the comment changes to say the menus ask for undo and redo as the keys do. Each entry is enabled only when there is a problem and canTakeBack or canMakeAgain says so. The window's menu should show Ctrl+Z and Ctrl+Y. I'll do that with a tab in the entry's text, which puts the key in the menu's key column without making it a shortcut. In the count box Ctrl+Z undoes the box's own text, so showing the game's keys there would mislead. A ShowKeys parameter on addGameEntriesAndRun lets each caller choose.

Elsewhere, Keys has to route the shortcuts and skip the count box, and the undo and redo callbacks must be wired up where Menus is built. Tests should check that the entries are disabled with no problem or nothing to take back or make again. They should also check that only the window's menu carries the key text, and that choosing an entry calls the callback once, after the menu closes.